The diary window carries its own copy of the skinned-window behaviour: painting the skin frame and title, dragging by the bare surface, button skins, centring, and the template's style and close box. Other skinned dialogs probably repeat this too. It should come from one shared place so all skinned dialogs look and behave the same without copied code.

Today CWorkDiary derives from CDialog and handles WM_LBUTTONDOWN itself, posting WM_NCLBUTTONDOWN with HTCAPTION so a press on the bare surface moves the window. It also handles WM_PAINT, calling PaintSkinFrame with the window text. OnInitDialog sets the title and centres on the desktop, and SkinButtons assigns the IDB_SKIN_* bitmaps by hand. The template hard-codes WS_POPUP | WS_VISIBLE | DS_SETFONT, WS_EX_APPWINDOW, and the close box at 594,0 for a 611-wide dialog. I am moving all of this into a CSkinnedDialog base, with helpers for the title and centring and for the text, close and help button skins. On the template side there are SkinnedDialogTemplate and AddSkinCloseBox.

CWorkDiary keeps WM_SIZE and WM_DESTROY. Its WindowProc, OnCommand, OnSize and OnCtlColor must now chain to CSkinnedDialog, not CDialog, or the base's paint and drag handling is skipped. The close box must keep id 1064 and sit at the right edge of the given width. A test should check that the window still paints the frame with the "Diary" title, drags from empty space, and lays out and skins its buttons as before.